The main window has no menu bar. Its commands for the statistics import and backtest pages, opening the data folder, backup and restore, exit, the manual, and the version box need a home at the top of the window. Adding one must not disturb the fixed layout. Every control should keep its exact place and the client area its exact size. The window should grow only by the menu bar's height and should still not be resizable.

Today setUpFixedWindow sets the caption, the icon and the minimise-but-no-maximise flags. It then gives the window clientGeometry and fixes its size to that. The main window places its controls directly on itself at twip-converted positions. If I put a menu bar on top, it would either cover the top controls or force me to shift every position by a height that depends on the style and font. Neither is acceptable when the layout has to match the design exactly.

I'll split the frame setup (title, icon, flags) into a private helper and add an overload. The overload takes the menu bar and a client-area widget, and gives the client area the fixed client size. A zero-margin, zero-spacing QVBoxLayout takes the menu bar through setMenuBar and the client area below it. SetFixedSize then lets the layout decide the window size and lock it. Because the menu bar sits in the layout, its height is measured, not guessed. If the bar is too wide, it wraps and the window gets taller but never wider. After activating the layout I move the window to clientGeometry's top-left, since the window no longer takes the whole rectangle. The old overload stays for windows without a menu.

MainWindow has to build a "clientArea" widget and parent every control to it instead of to itself. The test should check four things: the client area sits at (0, menu height) with size 217×304, the menu bar spans the full width at its size-hint height, the window is 217 × (304 + menu height) with equal minimum and maximum sizes, and each control's geometry mapped into the client area matches its designed rectangle.